Two problems with the AMX path. First, the tile loads read 64-byte rows, but the packed weights, the padded bfloat16 input copy and the per-thread patch buffers come from the ordinary heap or the tensor cache. Those only promise 16-byte alignment, so a tile row often spans two cache lines and costs two loads. Everything the tiles read should start on a cache line, including every row of the padded copy.

Second, Winograd layers still compute their 36 products in float even when the tiles are available. They should be able to run on the tiles while staying within 10^-4 of the float result relative to the output's scale.

Today `packAmxTaps` returns a plain `std::vector<std::uint16_t>`. `Plan::wAmx` and `ConvLayer::amx` are vectors of the same kind, and `runConv` allocates its bfloat16 patches with `make_unique<std::uint16_t[]>`. `PaddedBf16::fill` takes a block of `h_` rows from the `TensorCache` and writes the copy from the block's first byte. None of these makes a promise beyond what the allocator gives, which is 16 bytes. A tile row is 32 bfloat16 values, exactly 64 bytes, so any start that is not on a line boundary splits every row load. The fix is to give the packed weights and the scratch patches a container whose storage is aligned to a tile-alignment constant. I will return that type from `packAmxTaps` and use it in `Plan`, `ConvLayer` and the patch vectors.

I could instead make the tensor cache hand out 64-byte aligned tensors everywhere. That changes allocation for every tensor in the network just to serve one consumer. For the padded copy I prefer to over-allocate inside the existing block: I take `h_ + 1` rows and round the start pointer up to the boundary. One extra row is always enough, because a row holds far more than 64 bytes. Every row then stays aligned only if `rowStep_` is a multiple of 32 values. `rowStep_` is `(ceil(w/32)*32 + 2) * c_`, and with channels in multiples of 32 that holds. I need to record this assumption beside the code, because a channel count that is not a multiple of 32 would break it quietly.

The reuse check in `fill` compares `block_.h` with `h_`. It must now compare against `h_ + 1`, or a cached block would be reused one row short. The zero border and the 0x3f80 encoding of 1.0 must stay where they were, measured from the new start.

For Winograd on the tiles, `makeLayer` already builds the 36 transformed matrices `U`, each cin × cout. When `split` and `tiles` are set and both channel counts are multiples of 32, I will split each matrix into a bfloat16 high part (round to nearest even) and the float remainder as its low part. I pack the two parts as two taps into one buffer for all 36 matrices, each at its own offset, through a variant of the packer that writes into given memory. The products then take all four pairings against the transformed input's parts, so only the parts' own rounding, about 2^-17, remains. Layers outside those conditions keep that buffer empty and run in float. `runWinograd` also needs a branch to use it, which I still have to check against its current loop.

The existing tap-run test only needs the new return type. I will add an alignment test that checks `packAmxTaps` output and a fresh tile buffer directly. The hard part is the padded copy: a lucky allocation would hide the bug. So the test takes a large block from a `TensorCache`, notes its base and gives it back. It then takes a small tensor sized so the next allocation lands 16 bytes past a line, and then the input, so the copy's block lands off-line as the heap may place it. It asserts every one of the `h + 2` rows is aligned, for 5×3×32 and 37×4×128, and spot-checks the border and interior values.

A second test builds a real model archive in a temporary directory and makes the same `res1.conv1` layer twice, once plain and once split on the tiles. It checks the tile buffer holds 36·2·C·C values and that the float layer's buffer is empty. It then compares `runWinograd` outputs and channel means within 10^-4 of the output scale. The sizes 5×3, 37×10 and 530×6 end partway through a 4×4 tile, and the widest needs several runs per row. The test skips when `amxUsable()` is false.